Our test FUSE store can make a close or sync of a written file report ENOSPC only while a marker path exists. It cannot mimic a store whose write-back fails only at the last close, after the file has been renamed into place or given a second name. Because of that, we cannot test what the replacement writer does when the data went out and the file took its name, but the final close still reports a lost write. We need an option that produces this behaviour, and the usage text must list it, so tests can pin down that such a file still counts as placed.

Today `NoRoom` decides whether a close, fsync or fdatasync of an open file reports no room. It returns true only when the file was written through the mount, `failCloseIf` is set, and an `lstat` of that path succeeds. That is one global switch, driven by a marker file. It cannot tell one open file from another, and it cannot tell whether the file has taken its name yet. A test could create the marker between the rename and the last close, but the writer does both inside `Commit`, so there is no point where a test can step in.

What I want is per-file state: a file becomes failing once it has been renamed or linked through the mount. Paths won't do as keys, because the rename changes them. So I'll key on the backing file's device and inode, kept in a `std::set` of pairs next to the other global maps. When `NoRoom` runs, the open file already has its fd. An `fstat` on that fd gives the identity no matter what the file is called now. I'll check the `written` flag first, then this set, and then fall through to the existing marker check, so `--fail-close-if` keeps working alone or together with the new option.

The recording goes into a small helper that runs an `lstat` on a backing path and adds or drops its identity. It does nothing unless the option is on. In `Rename` I have to take the identity from `f.backing` before `renameat2`, because afterwards the old path no longer resolves. The same goes for `Link` before `::link`. A case-only rename under `--ignore-case` also counts, since `f.backing` is still the renamed file. Removals matter too. On `Unlink` I drop the identity, because once a file loses its name its inode number can be handed to a new file. That new file would then fail at close for no reason. For the same reason, a rename that replaces an existing target is handled separately: the target's identity is dropped first. This applies when the target is found, differs from the source, and no `RENAME_NOREPLACE` or `RENAME_EXCHANGE` flag is given. Only then is the source recorded.

The rest is plumbing. The option needs parsing in `main`, a field in `Options`, a paragraph in the header comment, and a place in the usage text. The usage line grows longer, so I'll rewrap it over three lines.

On the writer side, `ReplacementFile::Commit` currently folds the `fclose` result into `ok`. With this store, a file that has taken its name would count as a failure. A kept file would then be left at its name but the placed path cleared, even though the data had already gone out and `CloseWouldSucceed` had passed. So `Commit` should close and ignore that result, and flush the folder after the close. Cleanup of a failed kept file should also happen after the close, as the destructor does. The header comment on `Commit` needs to say all this.

The test should run against the new mount for every placement: replacing and keeping, with and without an earlier file, plus the durable variants. It should check three things. `Write` returns the expected name, whether that is the page itself or the `(NEW001)` name when a file is kept. The placed file reads back the new text while a kept original keeps its old text. And the folder holds exactly the expected entries, with no hidden leftovers.